Filling a string grid, whether through the shared row writer or the stock grid fill, reacts to every single cell as it is written. On large registers this probably means needless redraws and repeated change handling while a grid is only half filled. Each fill should count as one change, with the grid settling once it is complete.

Right now WriteRows walks `order` and calls SetCell for every column of every row, and FillStocksGrid sets the row count and then writes four columns per stock record the same way. Nothing groups these writes, so whatever the grid does after each change, such as a repaint or a notification, probably runs once per cell. I'd rather batch the writes at these two fill points than make callers suppress handling themselves. I still need to check that platform::StringGrid has a begin/end update pair, and that ending the update refreshes or notifies exactly once.

In FillStocksGrid, SetRowCount stays outside the batch, and only the cell writes go inside. An empty `order` or an empty stock list still gets a matched begin and end, which should do no harm. The begin and end must always come in pairs, because an unbalanced one would leave the grid frozen. A test should open the customer register through the main window, as a user would. It should then check that the unreadable-flag message for document 5 appears exactly once.